The function that maps a key code to its trap data (make code, modifier bits, extended flag) is hard to read and maintain. Nine shift and lock keys each sit in their own switch case with a hand-written triple. The general lookup for every other key, with its own nested switch for extended keys, is buried inside the default branch. I want the modifier mappings kept together as compact, easy-to-scan data and the general path flattened, with exactly the same results for every key code. That makes it easier to audit the values and to add keys later.

Right now `trap_key_of` is a single switch. Left and right shift, left and right alt, left and right ctrl, num lock, caps lock and scroll lock each assign a fixed `TrapKey`, such as `{42, 3, false}` for left shift or `{56, 8, true}` for right alt. Every other code falls into a `default` block. That block looks up `key_table_row`, takes the make column when the code is at most 0xFF, is a keypad key, or has a non-zero normal column, and then runs a second, nested switch to set `extended` for the arrow and navigation keys, the keypad enter key and the value 100267. What that last constant stands for is unclear, so I keep it exactly as it is.

Nothing here is broken. The trouble is shape. The modifier values are spread over about thirty lines of case, assign and break, and the real logic sits two levels deep. I'll move the nine modifier mappings into a constexpr array that pairs each `KeyCode` with its `TrapKey`, and have the function search it first and return on a match. After that, the row lookup and the extended-key switch can run at the top level with no outer switch around them.

I could also have kept the outer switch and moved only the default body into a helper. That still leaves the modifier data as control flow instead of data, so the table reads better. A linear scan over nine entries costs nothing. The early return matters, because it keeps modifiers from ever reaching the table lookup or the extended switch. That matches today's behaviour: right alt and right ctrl get their `extended` value only from their own entries. No modifier appears in the extended case list, so the ordering could not change `extended` even without the return.

A test should check that each of the nine modifier codes gives the same make code, modifier bits and extended flag as before. It should also cover a sample of ordinary keys, keypad keys and keys above 0xFF with and without a normal column, plus every code in the extended list. A code with no table row should still come back as zeros.